When a VST 2 plug-in returns or automates a parameter value of NaN, the host passes it straight through, to the engine and into the undo history, and nothing is reported. Out-of-range numbers are already clamped and reported once. NaN should be handled the same way: it should become 0 and count as the first misbehaviour. Reports should show non-finite values plainly as "nan", "inf" or "-inf". The VST 2 and VST 3 editor-opening checks are duplicated, and each should be written only once.

Right now clampedParameterValue returns the value unchanged whenever it is neither below 0 nor above 1. Because every comparison with NaN is false, NaN slips through as "in range", unreported. I am changing the test to the positive form `value >= 0 && value <= 1`, so NaN falls outside. The fallback then has to become `value > 1 ? 1 : 0` rather than `value < 0 ? 0 : 1`. With that, NaN maps to 0, which matches what the comment says the instance base does for its checked values. Both signs of NaN and −inf go to 0, and +inf goes to 1. The report text should not depend on how the builder formats special floats, so I spell out "nan", "inf" and "-inf" myself and keep printing finite numbers as before. The header comment for checkedParameterValue and checkedAutomationValue needs the new behaviour stated.

Tests should cover each case: 7, −3, 1.5, ±NaN, and ±inf. Each case needs a fresh instance, automated twice on the main thread and once from another thread. The checks are that every update reaches the engine clamped and that exactly one report comes out with the right rendering. A forced NaN from getParameter should also read back as 0.

The VST 2 and VST 3 canOpenEditor bodies are identical apart from the format name in the log line. I am moving that logic into one protected helper on PluginInstance that takes the name. Each format's override then becomes a one-line inline call.